Number formats with bracketed conditions such as [<=9999999] or [>=100] are not handled when a workbook is read. Spreadsheets rely on these conditions for common built-in styles like telephone numbers and ZIP+4 codes, and users write them for labels like "big"/"small". The reader should pick the same section a spreadsheet would: the first section whose condition the value meets, otherwise the last. A section that only negative values can reach should show them without a minus sign. Colour tags like [Red] should not get in the way. The goal is for text read from such cells to match what a person sees in the sheet.

The header of the number renderer says what it covers today: date formats become YYYY-MM-DD, digit formats pad and fix decimals, and General gives at most 15 significant digits with no exponent. It does not mention conditions. The telephone format "[<=9999999]###-####;(###) ###-####" is probably split into sections by sign only, so a ten-digit number lands in the wrong section, or the bracket text leaks into the output. I need to parse a comparison operator and threshold from each section's brackets and choose a section from them.

Rule for the fix: go through the sections that have conditions in order and take the first one whose condition the value meets. If none match, use the last section. Sections without conditions keep the current sign-based behaviour. The minus sign is the subtle part. Spreadsheets drop it when the chosen section can only be reached by negative values, which is why "[>=0]0;(0)" and "[<0](0);0" both turn -5 into "(5)". In "[Red][>100]"hi";[Blue][<-100]"lo";0.0", the value -500 gives "lo", but -5 falls through to "0.0" and must stay "-5.0", because that last section also catches non-negative values. So I keep the sign unless every value that reaches the section must be negative. The operators to support are <=, <, >=, >, = and <>. I also need to skip colour tags, which can come before the condition.

The header comment should change to say that sections are chosen by sign or by their conditions.

In the test I build one sheet with a style for each format, including the telephone format as a spreadsheet stores it, with XML-escaped &lt; and escaped literals. Each row holds a single value, and I check the text read back. The cases should cover the first and fallback branches, <> and =, quoted literal sections, and the sign cases above. I build the rows with fmt::format.